Messages posted from the page to the shell are parsed with the JSON library's defaults, so they escape the strict reading every other document gets. In particular, deeply nested containers are not bounded. Page messages should be read with the same strictness, nesting limit included, and refused when they fail it.

Right now read_page_message checks that view_uri starts with app_uri_prefix. It then calls Json::parse on the message after with_lone_surrogates_replaced, with exceptions off, and keeps the result only if it is an object. That path never goes through the strict reader, so a message nested without bound is still built into a tree and later freed by recursion. The settings file and the servers' documents already avoid this. The reader now lives in core, in namespace halvorn, and offers parse_json_document, which returns a Result<Json>. It rejects over-deep nesting, NUL bytes and trailing text. I'd rather use that than add a depth check here, because one policy for every document is easier to trust.

In the new version, a failed read is treated like a non-object: an empty PageMessage. The token check and the rest of the function stay as they are, working on a reference to the read value. The test helper answered_id should be changed the same way, so tests expect exactly what the bridge accepts. Tests should pin three things: a message nested beyond MAX_JSON_DEPTH gets no answer, a message containing a NUL byte gets no answer, and an ordinary tokened message still does.